When the browser threads stop, tasks the IO thread is still running no longer count as being on the IO thread. So a resource handler that is asked something during shutdown fails its own "am I on the IO thread?" check. Tasks the IO thread finishes while it stops should still see themselves on it, and a test should hold this.

Today IsCurrent returns true only when running_ is set and the caller's thread id matches thread_id_. Stopping clears running_ early: context() returns null once running_ is false, and that is what GetThreadContext sees. But the IO thread still runs the work it already holds. Any of that work, such as a scheme job that asks or cancels a handler, calls CefCurrentlyOn(TID_IO) and gets false. My fix is to make IsCurrent depend only on the thread id. The id stays set until the thread is torn down, where it is reset to an empty id. I could add a separate "draining" flag next to running_, but the id already tells us whether we are on that thread. Since the id is now read from other threads while the owning thread writes it and stop resets it, thread_id_ becomes a std::atomic and is written with store.

The test posts two tasks to TID_IO. The first waits until GetThreadContext(TID_IO) goes null, which means the stop has begun. It then records whether CefCurrentlyOn(TID_IO) still holds. The second task is already queued and records the same thing. The wait is bounded: up to 20000 rounds of 500 microseconds. If the stop never begins, the task writes a distinct value (3) so the test fails instead of hanging. After StopThreads I call StartBrowserThreads again so later tests have threads. Both results must be 1, and the main thread must not count as the IO thread.